Drawing the track lines on the map is slow when the view is zoomed out. A long track is stroked with a round-capped, round-joined pen two pixels wide, and at low zoom every repaint spends most of its time building that wide outline, even though at that size it covers only a handful of pixels. Panning and repainting a zoomed-out sheet should be noticeably faster. Thin lines of width up to 2 must keep covering the same pixels they do today, and wider pens must look exactly as they do now.

Right now drawLines sets up one QPen with width std::max(penWidth, 0), round caps and round joins. It collects runs of consecutive marks that lie inside the safe rect into a QPolygon and flushes each run with drawPolyline. Segments that leave the safe rect are cut with clipSegment and drawn with drawLine. Antialiasing is already off. Most of the cost zoomed out is probably in Qt stroking a 2-pixel round pen into an outline path for a polyline with very many vertices. When zoomed out, many of those vertices also land on the same pixel, so a lot of zero-length pieces go into the stroker.

My plan is to avoid the wide stroker completely for small pens. For penWidth <= 2 I will use a cosmetic 1-pixel pen, which goes down Qt's fast thin-line path. For width 2 I will draw the same run four times, offset by (0,0), (1,0), (0,1) and (1,1). That fills a 2x2 square at each pixel, which with antialiasing off should cover the same pixels as the round 2-pixel pen. I keep the offsets in a small static array and walk it through a std::span, so width 0 and 1 take a single pass. Pens wider than 2 keep the current round-capped stroke unchanged. I prefer this to just dropping the caps and joins: a square-capped wide pen would still go through the stroker.

Both drawing paths need the stamps. flush translates the run once per offset, and the clipped drawLine branch shifts both ends by the same offset. I also stop appending a point when it equals run.last() and the run already has two points. The first segment is still kept, so a degenerate run still reaches flush with two points. Width 0 used to mean Qt's cosmetic default and now becomes an explicit cosmetic width of 1, which should look the same. The margin is still based on penWidth, and the extra one pixel of offset stays within its +1.

For measurement, a benchmark should paint the whole zoomed-out overlay into an RGB32 image, next to a peer that draws one polyline of every point with the old 2-pixel round pen. A rendering test should check that at width 2 the pixels set match the old round pen, and that wider pens are unchanged.